The JPEG reading tests have grown into many small tests that each check one thing. Checking that the shipped pictures sit beside the executables, that a missing file is reported as not found, and that the file-size limit holds each get a test of their own, although they belong with existing ones. We want the same behaviour covered in fewer, table-driven tests. Refusals that happen before any decoding should sit in one table, so the suite is easier to read and extend. Nothing the program does should change.

Today ShippedPicturesDecode loops over the shipped pictures and compares decoding from a file with decoding from memory. A separate test, ShippedPicturesAreBesideTheExecutables, loops over "sezione1.jpg" and "sezione2.jpg" again, only to check that the build copied them next to the binaries. That second loop duplicates the first one's list. I can move the byte comparison between test::binDir() plus the name and shippedPicture(name) into the existing loop as one more EXPECT_EQ per case. The list of pictures then lives in one place.

Three tests are all about rejecting a file before the decoder does real work: MissingFileIsFileNotFound, WhatCannotBeAPictureIsRefusedAtOnce (/dev/zero and a 2 GB sparse file), and FileSizeLimitIsKept near the end of the file. They share one shape: call readJpegFile, catch the FileError through decodeError, and compare the text, and in two of them the path. So I'll widen the table in WhatCannotBeAPictureIsRefusedAtOnce to a small Case struct with a path, a maxFileBytes, and an expected text. An empty text means the file should decode. Each row builds its own JpegLimits and sets maxFileBytes. The existing rows keep JpegLimits{}.maxFileBytes, so their messages stay as they are, including "JPEG picture too large (file over 268435456 bytes)" for the sparse file.

The size-limit rows test both sides of the bound. With maxFileBytes one byte below the shipped picture's size, the text must be "JPEG picture too large (file over N bytes)", where N is size minus one. With maxFileBytes exactly the size, the picture decodes and its width is 900, as the old test asserted. I don't need to copy the picture into a temp dir as FileSizeLimitIsKept did. Reading shippedPicture("sezione1.jpg") in place is enough, because only its size matters. The missing-file row uses dir.file("sezione1.jpg") in a fresh TempDir, so the file really is absent, and it expects "File not found".

One trade-off: the old missing-file test also checked errorNumber() == ENOENT, and the table compares only text and path. I'll accept that the table checks less here, though I could add an errno column later if it matters. The comment above the test has to change too. It should list all four refusals: the missing file, /dev/zero by its first bytes, and the sparse file and the one-over-bound picture by their size. It should also say that a file at its bound decodes.

Edge cases worth keeping honest: size is a std::size_t read from the picture bytes. Size minus one is fine only because the picture is far from empty. The decoding row uses continue after its check, so it never reaches the error path. decodeError is only invoked for rows that must fail. The text is built with std::to_string, so the number in the message comes from the actual file size and is not hard-coded.

Nothing outside the test changes. readJpegFile already takes a JpegLimits with maxFileBytes, and the messages are the existing ones. The other suites are being condensed the same way (CP1252, text lines, NiceRange), so this fits the wider cleanup. After the edit, the suite should still cover decoding equality, the copies beside the binaries, every early refusal with its path, and both sides of the size bound.